The table benchmark times the model reset, the first paint, and per-page painting of the candidate table with 100,000 rows. It says nothing about what the scan's sort of its candidates costs, and that sort runs on the worker before results reach the window. I want the benchmark to also report that sort time for the same number of candidates, sorted from a random order, so we can tell whether it belongs in the time it takes for results to appear.

Right now main builds two tables over the same generated candidates, our delegate and a plain QTableView as the reference. It runs measure on each and prints the reset plus first paint time and the page paint median and worst. The scanner's ordering step is never exercised. That step is the sort the scan applies to what it found, and I'm bringing it in from scan/candidate_order.h. It runs on the worker thread, so it doesn't block painting, but it still adds latency before results show up. It should sit next to the paint numbers and be measured at the same row count.

I'll generate the candidates with makeCandidates(rows), as the table measurements do. Then I shuffle them with a fixed-seed mt19937 (seed 7), because the scanner finds candidates in no particular order. Feeding the sort an already-ordered vector would flatter it. The fixed seed makes runs comparable from one run to the next. I time only the sortCandidates call with a QElapsedTimer and report it in milliseconds, so the shuffle and generation are not counted. I also need the random header. I'm adding a printed line labelled as running on the worker so nobody reads it as UI-thread cost, and updating the header comment to match. I still need to check that sortCandidates takes a mutable vector of Candidate by reference, since that's how I'm calling it.